The main window class carries all the painting-stroke state itself. That covers the mouse position, the current and start cell, the current and last tool, the drag anchor, the marker grid, the fill work list and the edit layer. The flood fill, the tile placing and the cursor checks are all member functions of the window. This makes the window hard to follow, and the stroke logic cannot be exercised without building the whole form. The wanted outcome: painting strokes live in their own unit that the window owns and asks. Refresh, the status line, drawing and zoom should behave exactly as before.

Right now the window's Refresh and RefreshKeepingReport call a member UpdateStrokeCells. CursorStatus decides whether the pointer is on the canvas from m_intMouseX, m_intMouseY and m_view.PointerOver(). It builds the column and row from m_intCurrentTileX/Y plus the view offsets and branches on m_intCurrentTool. Draw shows the cursor or preview only when the mouse coordinates are non-negative, the pointer is over the view and m_drag is Drag::None, and then calls the window's DrawSelection. ZoomAnchor uses m_intDragMouseX/Y when both are non-negative. All of that reads fields that I want to move out of the window.

The underlying need is that the stroke (tool, cells, marks, fill work list, edit layer) is one coherent piece of state, yet it is spread across frmMain fields and methods like FloodFill, PlaceTile and RemoveTile. I am moving it into a Stroke object, m_stroke, with its own header in tools. The window then asks it questions instead of reading raw ints. So CursorStatus uses m_stroke.PointerOnCanvas(m_view), CurrentTool() and CurrentCell(). Draw uses ShowsCursor(m_view) and m_stroke.DrawSelection(g, Scene()). ZoomAnchor reads Pointer(). Refresh calls m_stroke.UpdateStrokeCells(m_view). I take the tool once into a local in CursorStatus rather than calling the accessor three times. Stroke's methods get what they need from the window through a StrokeScene (view, document, edit layer, stamp) built by Scene(). I do not give Stroke a back-pointer to frmMain, because that would keep the coupling I am trying to remove.

Edge cases need care. PointerOnCanvas must keep exactly the old test: both coordinates non-negative and the view's PointerOver. ShowsCursor must additionally keep the "no drag in progress" condition. That means either Stroke owns the drag state or the check still uses m_drag somewhere; I need to confirm where m_drag ends up. ZoomAnchor previously used the drag mouse position, not the plain mouse position. Pointer() must return whichever of those the zoom anchored on, or zooming will jump. FloodFill now also returns early when the edit layer is below zero, which the old entry point left to the inner overload.

Elsewhere, the header drops MarkerGrid, FloodRegion and Tool includes in favour of Stroke.h. RunEdit gains a "what" argument and a Completed helper so that an edit cut short by memory running out is reported under its name. PlaceAtVisibleCell, PlaceTile and RemoveTile leave the window, and every caller of them and of the moved fields has to be pointed at m_stroke.

A test should pin down that the status text for Select, Plot and Erase is unchanged at a given cell and offset. It should also check that nothing shows with a negative pointer coordinate or while dragging, that the zoom anchor follows the pointer and falls back to the canvas centre, and that a fill with no edit layer changes nothing.